Every emulated machine pays for the full graphics video memory, a megabyte, as soon as its VGA is constructed. That happens even when the program only ever runs in text mode and never touches graphics memory. Text-mode runs, which are the common case, should not carry that resident cost. Graphics modes must still see zeroed memory at start, and the memory must be exposed exactly as before: one span covering all of it, and a window into it.

Today `video_memory_` is a `std::vector<uint8_t>` sized to `kVideoMemoryBytes`. Its value-initialisation writes zeros across the whole buffer, so every page is touched and becomes resident even in a text-only run. I want the zeroing to come from the allocator instead. `std::calloc` for a large block usually hands back fresh zero pages from the system, and those cost nothing until first written. That is probably the case here, though it depends on the platform's allocator. `std::make_unique<uint8_t[]>(n)` would value-initialise and touch every byte, and `make_unique_for_overwrite` would leave the memory uninitialised. Neither fits. So I hold the calloc'd pointer in a `std::unique_ptr<uint8_t[], FreeMemory>` whose deleter calls `std::free`, which keeps ownership and destruction automatic. That needs `<cstdlib>` and `<memory>`.

A raw pointer carries no size, so `graphics_segment()` and both `video_memory()` overloads must build their spans from `video_memory_.get()` and `kVideoMemoryBytes`. The bank subspan arithmetic stays as it is. The class no longer copies, because `unique_ptr` is move-only. Anything that copies a `Vga` still needs a look. I am not checking for a null result from calloc. Behaviour should be unchanged: the existing tests should still see zeroed memory at start and the same windowed writes. Residency itself is hard to pin down in a unit test.